The plugin's saved-state chunk points straight into the live program records, which can change while the host is still reading it. A very large MIDI block may also produce more output than the host event block can hold. The chunk should be a stable snapshot, and no output event should ever be lost.

Today getChunk hands the host a pointer into the live records, and the header calls it valid until the next setChunk. That promise does not hold. The records sit under engineLock and change during setChunk, and probably also from the audio thread through program changes and learn. A host serializing the chunk can therefore read it mid-write. I will have the engine copy the records under EngineGuard into a buffer it owns. The copy stays unchanged until the next getChunk, and the declaration's comment will say exactly that.

The output event block is sized by PolyphonyEngine::kOutQueueSize. Its bound assumed that at most kInQueueSize inputs arrive per flush. But the input writer drains whenever the queue fills, so a large host block could exceed that bound. The engine will cap the inputs it handles in full between flushes. Past the cap it will still end notes but drop note-ons and forwarded messages.

Rather than grow the adapter's buffer, I keep it sized by kOutQueueSize and state that in the file comment. processEvents has to follow the renamed input writer. Tests should check three things:
- A block below the cap gives the same output as the same events split over several blocks.
- Past the cap, note-offs still come through.
- A chunk taken before a program change stays byte-identical afterwards.